The 0.1-second tick length is written out by hand in several simulation files. One place is the volley cooldown in combat delivery; others are copies in the gathering and construction code and the cooldown decrement in unit updates. These copies can drift apart. Every simulation file should read the tick length from one shared definition.

In deliver, a volley sets after.cooldown to (volley_ticks(drill, attack_rate) - 1) * 0.1. That converts a tick count into seconds using a bare literal. The same 0.1 appears as its own TICK_SECONDS constant in the construction file and in the gathering file. It also shows up as 0.1 and 0.05 in the per-tick cooldown decrement in update_unit. If the tick length ever changed, these places would disagree, and volley timing would quietly stop matching how fast cooldowns drain. I'm adding a shared ticks header that every file includes, and replacing the literal with ticks::TICK_SECONDS. I'm not defining another local constant, because that would keep the duplication I'm trying to remove.

The value stays 0.1, so behaviour should be unchanged. The non-volley branch, which uses the 1.5 strike value or attack_rate, is already in seconds and doesn't change. A test should check that the cooldown a volley sets still drains to zero in exactly volley_ticks - 1 unpinned ticks of update_unit.